The tree writer, the tree renderer and the nesting check each walk a list/map tree with the same explicit stack of locked containers, but each repeats the stepping logic itself. That stack can only follow one tree at a time. We now need to compare two trees element by element, for example for equality. Doing that means walking both trees in lockstep, with the matching containers of both held locked together while their elements are visited. This must not risk a deadlock when two such comparisons run over the same pair of trees in opposite order.

Today the frame stack holds one container per frame. Entering a frame locks that container, pushes a frame with its map flag, a next index and a count, and unlocks the container again if the push throws. Leave unlocks the top container and pops its frame. The destructor leaves whatever is still entered, so a failed stream or an exception never leaves a container locked. The writer, the renderer and the nesting finder each drive this stack by hand. The nesting finder, for instance, repeats the whole loop that fetches an element or entry by position. I am moving that loop into a shared walker template, so the stack has to serve a walk over one tree and a walk over two.

I will make the stack a template over N, the number of trees, and give each frame an array of N containers. All the containers in a frame are lists, or all are maps, so a single isMap flag and a single count still describe the frame. I will limit N to 1 or 2 with a static_assert, since comparing two trees is the only case I need. I considered keeping two separate stacks instead. I rejected that because one stack guarantees the containers are entered and left together, and the destructor then cleans up both trees in one pass.

Locking is the subtle part. If one walk locks A and then B while another locks B and then A, they can deadlock. So for N == 2 I sort the pair by address with std::less, which gives a total order even for unrelated pointers, and take the locks in that order. The frame itself keeps the caller's order, so that containers[0] stays tree 0. Unlocking happens in any order. If the push fails, every lock already taken is released. I have not checked what Lock does when both slots hold the same container, as when a tree is compared with itself. That needs a look, and probably the walker should treat that case specially.

The callers change as well: the writer, the renderer and the nesting finder become walker subclasses that call Enter with a one-element array. Tests should check that the bytes and text written for single trees are unchanged, and that a self-containing tree still stops when the stream fails. For the two-tree case, they should check that containers are unlocked after a mismatch or an exception, and that two threads comparing the same pair in opposite orders finish.